The parameterized corpus test over ASP sample files produces default parameter labels for each case. When a case fails, those labels are hard to read and hard to use for filtering. Each instantiation should carry a short, readable, stable name based on the case's position in the list.

The INSTANTIATE_TEST_SUITE_P call builds its parameters from a list of CorpusCase values, each holding a sample path, an expected code page (0 for the UTF-8 page) and the strings the decoded text must contain. No name generator is passed, so gtest falls back to its own labelling. The sample path would be the obvious source for a name, but paths such as "asp/mumaasp.com.asp" contain slashes and dots, which gtest does not allow in test names. Sanitizing them would mean a helper function and a risk of collisions between similar file names.

Using info.index avoids all of that. I'll pass a lambda as the fourth argument that returns "sample" plus std::to_string(info.index), which gives names like sample0 and sample1. They are always valid and always unique. The catch is that the names shift when entries are reordered or inserted, which is acceptable for a corpus list. The code uses std::to_string, so the file probably needs to include <string>, unless something already pulls it in. I should check that the suite still lists one name per case, with no duplicates.